Deleting a transaction at an index that does not exist still marks the portfolio as modified and refreshes the views, even though nothing changed. There is also no way to clear every transaction of a single item (including the cash account) in one step. What is wanted: a failed delete leaves the document untouched, and a single item's transactions can be cleared at once, leaving other items and the cash mirrors as they are.

Today `DeleteTransactionAt` stores the result of `item->DeleteTransactionAt(index)` and then calls `AfterTransactionChange` regardless of that result. So a delete with an index one past the end, or with a negative index, still goes through the change path, which probably sets the modified flag and refreshes the views. The fix is to return false right away when the item's own delete fails, and to run `AfterTransactionChange` only after a real removal. The missing-item case already returns before any change.

For clearing one item, I'll add a `DeleteAllTransactions(ItemId)` overload next to the whole-portfolio version. It takes the same history and items locks and uses a `MessageScope`. It returns false for a missing item or an empty list, and otherwise empties the list through `UpdateReplaceTransactionList({})` and then runs `AfterTransactionChange`. The declaration needs adding to the header. Tests should cover these cases: an out-of-range index, a negative index, a deleted item, and clearing an item that is empty or gone. Each should return false, leave the document unmodified and produce no view updates. Clearing one item should keep the other items and the cash mirrors, leave the cash balance unchanged, and refresh once. Clearing the cash account itself should zero its balance.